The password box and the seven power-on text boxes in the options dialog filter only what is typed on the keypad. Text that arrives another way, such as a paste, can hold characters or lengths these boxes never accept when typed. Whatever way the text arrives, the boxes should hold only what the radio can store: digits for the password, and digits, capitals and "-" for the display.

Today PasswordCharAccepted and PowerOnTextChar define what the keypad admits. OptionDialog wires them into keys_->InstallTextBox with PowerOnPasswordLength and a length of 1. The guard's Install takes only the box, so text that bypasses key handling is not checked against those rules. I want one place that states each box's contents as a length and a character mapping, and the guard should apply it. This follows what the other dialogs are getting: tone fields, DTMF boxes, dealer boxes and channel boxes each gain a rule function beside their keypad filters.

I declare PowerOnPasswordBoxRule and PowerOnTextBoxRule here, next to the keypad character functions. The password rule is PowerOnPasswordLength with DigitCharacter. The text-box rule is length 1 with PowerOnTextChar applied to characters below 128, and anything at or above 128 maps to nothing. That keeps non-ASCII input out of the int-taking filter. I include TextBoxRule.h and pass both rules to guard_->Install in the dialog. Tests should pin down that a pasted "12ab" reaches the password box as digits only, capped at the length. A pasted lowercase letter should arrive in a text box as its capital if PowerOnTextChar maps it that way, and a character at or above 128 should be rejected.